The circuit front-end tests carry a lot of copied setup and teardown. Each test wires the player object lists and both worlds' batches by hand in its setup. Its teardown repeats a long reset of network, players, worlds, client state, messages, HUD and AI counter. The test that hovers over the round pause's Quit button works out the pointer position inline, and the same arithmetic appears in other menu tests. I want these tests to use the shared test helpers so they stay short and stay in step with the real game's reset, with no change to what they check.

Right now CircuitTest's BeforeMenus calls SetPlayerObjectLists and points both GetClientWorld and GetServerWorld at graphics' batches. TearDown shuts down the network, removes all players from both worlds, empties them, zeroes their flags, and resets client state. It also clears message lines, resets the HUD block and decrements the AI counter down to zero. That same sequence probably lives in the race fixture in game_fixture.h as WireWorlds and ClearRaces. Keeping a private copy here means the two copies can drift apart. So I'll include that header and call fixture::WireWorlds(graphics) and fixture::ClearRaces() in their place. I keep the circuit-specific lines as they are: the game-mode reader, the reset of the circuit standings, and the explicit SetPlayerObjectLists(nullptr). I still need to check that ClearRaces covers every step the old teardown did, in the same order, with ShutdownNetwork first.

The Quit-on-RoundPause test gets the menu and item rects, takes the item's midpoint in menu space, and sends a MenuInput to chain 1 with no button pressed. FrontEndFixture already has an At helper for the midpoint, used by Click. I'm adding PointAt(chain, menu, item) beside it, which builds that input with At and passes it to Chain(chain).ProcessInput. The FrontEndTest hover test does the same thing and can use it too. The custom-character test can use At directly for its cursor position. A hover-only helper is better than reusing Click, because Click presses the button, and these tests depend on the pointer only resting on the widget.

The assertions don't change: QuitHelp is shown on chain 2, and the Quit face becomes ButtonH.png. That makes them the check that PointAt computes the same point as the inline math. Tests that run later in the suite also check that ClearRaces leaves nothing behind between tests.